The test bot peer is supposed to keep a record of every message it received, for checking in the final report. It reads that record from the inbox when the script runs. Messages that are already handled have left the inbox by then, so they never get into the record. The record should hold every message exactly as it came off the wire.

Today BotPeer fills `received` inside the script callback by copying the text of every InboxEntry in `v.Inbox`. The inbox only holds what is still waiting. Anything already handled has been removed, so the recorded list depends on timing and leaves out exactly the messages that were processed. The fix is to record at arrival. Link::Receive gets a MessageReceived signal. It is emitted right after the message is appended to the inbox, carrying the text as a QString taken before the string is moved. In the peer I wrap game.onSessionReady, keep any earlier handler and call it first, then connect to the session's Connection() signal. Messages that close the link early never reach the signal. That seems right, since they never reach the inbox either.

The connection has no context object, so the lambda runs on the emitting thread, which is the peer's game thread. `received` is written there and is only safe to read after Finish joins the thread. The comment has to say so. A test should check that a handled message, for example "Kerbo015:", still shows up in `received` once the game has ended.